Today "\f" cannot take the scanner's word-at-a-time fast path that other property keywords use. It is sent down the general route, because naming a font also has to record that the text no longer uses the default font. Styled text sets fonts constantly, so every "\f" pays for a detour. The aim is for "\f" to write its field directly, like other stores, while the reader still notes that the text has named a font. Behaviour around "\plain" and the default font must stay the same.

Right now the table that drives the fast path marks each keyword with a two-valued WordOp, either opTranslate or opStore. describeStore refuses to describe ipropFontNumber, so "\f" keeps opTranslate. ecTranslateWord then hands it to ecTranslateSymbol. On that route, ecApplyPropChange sets fFontNamed = true, and that side effect is the only reason "\f" is excluded.

I'll make WordOp a set of bits and add opNamesFont beside opStore. describeStore then describes the font number like any other store and ORs in opNamesFont for it. The WordSlot field has to become a plain std::uint8_t, because an OR of two enumerators is no longer a WordOp value. The fast path tests (op & opStore) instead of comparing for equality, and it does fFontNamed |= op & opNamesFont unconditionally. I choose that over an "if it is \f" check because the comment above the store code says these keywords alternate unpredictably and choices are made with masks rather than branches. An extra branch would undo the point of the change.

For this to work, fFontNamed has to hold the bit rather than a bool. ecApplyPropChange should assign opNamesFont, and "\plain" should reset it to 0. Any other reader of fFontNamed probably only tests it for nonzero, but I still need to check each one. The existing guards still send the font table, non-normal destinations and "\u" fallbacks down the general route, so "\f" inside the font table is unaffected. Tests should check three things. First, "\f1" on the fast path leaves the text in font 1 and not the default. Second, "\plain" after it returns to the default font. Third, "\f" with no parameter and "\f" inside the font table behave as before.